Every write the loader records for the crash report (one per patch line, plus each plug-in write) takes 24 bytes. With a large patch folder, start-up fills many fresh pages of the history just for this. Each record should be 16 bytes. Host offsets only need 32 bits because an image is smaller than 4 GB, and writer indices only need a small range. A write that runs past those offsets, such as a plug-in patching near the end of the address space, should simply go unrecorded. It must never wrap around and be blamed for low offsets.

Today `WriteRecord` holds a 64-bit offset, three 32-bit fields (size, line, source) and a one-byte kind. That comes to 21 bytes, padded to 24. The history records one per patch line, so a big patch folder costs a lot of fresh memory at start-up. I can get to 16 bytes by storing the offset in 32 bits and the source in 16. The 32-bit offset is justified because an image's size is a 32-bit field, and a write outside the image is never named at a crash anyway. The 16-bit source is enough because the table of names is capped, probably at 1024 judging by the test that fills it. `unnamedSource` then becomes `UINT16_MAX`. I'll add a `SourceId` alias so `addSource`, `addRecordedSource`, the patch recorder's `source_`, the module table and the tests all change type together. A `static_assert` will hold the size at 16.

Narrowing the offset means two call sites can no longer build records by hand. The patch recorder clamps size and line through its private `clamp`. The plug-in path in `noteExportedWrite` clamps size with `std::min`. Simply truncating a 64-bit offset would alias high writes onto low ones. So I'll put one converter, `imageWrite`, beside the history. It rejects any write whose offset is at or beyond 2^32, or whose size exceeds what remains below 2^32. Otherwise it returns the record, with only the line clamped to `UINT32_MAX`. Both callers record only when it returns a value. I prefer dropping these writes over clamping their range, because a clamped range would name a writer for bytes it never touched.

Inside the history the sums must stay wide. Offset plus size can reach 2^32 exactly, which overflows 32 bits. So the dropped-range bookkeeping in `append` and the `offer` call in `lastWrite` have to widen the offset to 64 bits before adding the size. The dropped-range atomics are already 64-bit, so comparing against a widened value also keeps `std::min`/`std::max` type-consistent. The test helper `patchLine` has to take 32-bit offsets and a `SourceId`.

The old test that a wrapping write covers nothing should become a table test of the converter's boundary. A write near the top of the 64-bit space is not recorded. One starting at 0x100000000 is not recorded. Writes that end within 2^32 are recorded. The test should also check that no rejected write ever shows up as the last writer of low offsets.